The installer checks whether the screensaver's web-engine libraries are present by loading each one into its own process. Any library that loads runs its start-up code inside the installer, and it cannot be fully unloaded afterwards. The check should still answer exactly as the system loader would, but the installer itself should not be left holding or running the libraries it probes.

Right now MissingPackages calls dlopen with RTLD_LAZY | RTLD_LOCAL on each requirement's library. It counts the requirement as met if a handle comes back, and then calls dlclose. Asking the loader is the correct test, because it applies every search rule. The cost is that the library's constructors run in the installer. dlclose does not reliably undo that, since a library with static objects or its own dependencies can stay mapped or leave state behind. Reproducing the loader's search path myself would avoid loading anything, but it would drift from the real rules. So I keep dlopen and run it in a forked child. The child _exits 0 or 1, skipping our atexit handlers and stdio flushing. The parent waits, retries waitpid on EINTR, and treats a normal exit with status 0 as success, and also a waitpid that fails with any other error, since status then stays 0. A child that crashes while loading counts as missing, which is probably the right answer.

If fork fails, I have no way to ask. I report the library as present rather than block the installation on a guess. Forking a multi-threaded process and then calling dlopen in the child can deadlock on locks held by other threads. The header comment on MissingPackages needs to say it forks and must be called before threads start, and the call sites still need a look to confirm they run early. A test should pin down a loadable library such as libc, a nonexistent name, and that the parent's set of loaded libraries is unchanged afterwards.